The source editor mishandles Windows-1252 text. Characters such as the euro sign and curly quotes show up wrong, and typing them is refused even though the file format allows them. Home jumps to the first non-blank character instead of column 1. When a typed character is refused in overwrite mode, the character under the caret is left selected. The main window also cannot tell whether the text was edited since it was loaded or saved, so it cannot warn before discarding changes.

Positions seen by the rest of the program must still count single-byte characters.

Today the editor runs Scintilla with `setUtf8(false)` and stores the listing byte for byte. Typed and dropped text goes through `Latin1Bytes`, which accepts only code points up to 0xFF. That makes the editor a Latin-1 editor, not a Windows-1252 one. Scintilla draws single-byte text as Latin-1, so bytes 0x80–0x9F appear as control glyphs. A character like U+20AC is refused even though 1252 has a slot for it. Every position in `Snapshot`, `SelectRange`, `PlaceCaret` and `Length` is a raw Scintilla byte offset. That works only because bytes and characters are the same thing today.

I can't make Scintilla draw 1252 directly. So I'll have it hold UTF-8 (`setUtf8(true)`) and convert at the boundary. `SetSourceText` converts code page to UTF-8 on the way in, and `SourceText` converts back into a member copy on the way out. Typing and paste check whether the text fits the code page and insert it as UTF-8. The helpers for that go in a shared code-page module, and I still need to check that its 1252 table covers all 256 bytes and round-trips. The cost is that byte offsets no longer equal character indices. Every public position becomes a character count, translated with `BytePosition` and `CharacterIndex`. Those use Scintilla's UTF-32 line character index plus `SCI_POSITIONRELATIVE` and `SCI_COUNTCHARACTERS`. I won't scan the buffer myself.

Most listings are plain ASCII, and I don't want to pay for conversion there. I'll keep an `asciiOnly_` flag. While it holds, `SourceText` returns Scintilla's buffer pointer directly and all positions pass through unchanged. `SetSourceText` sets the flag from the incoming text. After that, the flag can only be cleared: I listen to `SCN_MODIFIED` and clear it when inserted text contains a byte of 0x80 or above. Deleting the last non-ASCII character leaves the flag off until the next load. That is correct, just slower. During the load itself, `replacingText_` suppresses the notification so the load's own insert doesn't trip the flag. The line character index is allocated lazily on first use, through a mutable `characterIndexKept_`, and released on every reload. Appending with an explicit length still keeps embedded NULs on the ASCII path.

The other requests are smaller. For Home, I move the key from `VCHome` to `Home` and from `VCHomeExtend` to `HomeExtend`, and set the VC variants' key to 0 so they don't also fire. When overwrite refuses a character, `TypeText` beeps and collapses the selection to its start, so the character that overwrite had selected is no longer highlighted. For change tracking, I reuse Scintilla's save point instead of keeping my own dirty flag. `IsChanged` reads `SCI_GETMODIFY`, `MarkSaved` sets the save point, and `modificationChanged` is forwarded as `changedStateChanged`. `SetSourceText` already sets the save point, so a freshly loaded text counts as unchanged.

Outside this class, the header comments and declarations need updating. The main window probably needs to use `IsChanged` and the new signal to ask before discarding an edited text. `LineBreakAt` now converts its position before reading characters, and `Snapshot` keeps `startLine` as a line number while converting the offsets. I should check every caller of these positions, such as the key filter's remembered column. They have to treat the values as character counts, which is what they assumed anyway.

Tests should cover these cases:
- A 1252 round trip through `SetSourceText` and `SourceText` for every byte value, NUL included.
- Selection and caret positions after a non-ASCII character on the same and on earlier lines, checking that `Snapshot` reports character counts and `SelectRange` lands on the right character.
- `Length` in characters.
- A character outside 1252 being refused with the selection collapsed.
- Home going to column 1 on an indented line.
- `IsChanged` being false after a load and after `MarkSaved`, and true after a keystroke.
- Typing a non-ASCII character into ASCII text, which must switch the editor into converted mode without corrupting later positions.